A class that copies result rows (paths in one string, other fields per record) drops any new RawView fields. RawView now also carries the exact modification time and a comparison change. Copies made through this class lose them, so the copied rows must carry every field, not only the old seven.

The copy class has an add() that appends a row's fullPath to paths_. It stores a Copied record holding pathEnd plus a hand-listed copy of folder, size, localMinute, length16, problems and notRead. forEach() rebuilds a RawView from those seven values and the path slice. RawView is gaining mtime, mtimeNanos and a RecordChange. With the per-field list, each of those would be silently dropped, or would fail to compile, every time RawView grows. I could add three more fields by hand. Storing the whole RawView is simpler: I blank its fullPath so no view points into the caller's buffer, then put the slice of paths_ back in forEach(). After that, any later field comes along by itself.

One edge case is that the stored view's fullPath must never escape unreplaced. forEach() always overwrites it before calling visit. Copied grows by the size of an empty string_view and the three new fields, which is acceptable. A test should copy a row carrying a non-default mtime, mtimeNanos and change. It should then check that forEach hands back identical values and the right path slice for several rows, including an empty path.